In the owner-data list view, range selection goes wrong after the rows change. After a sort, a copy to the top, a delete, a refill after a search, or the program selecting rows itself, a shift+click or shift+End extends from a row number the person never chose. The window also misses shift ranges: the selected count and the buttons a selection enables do not follow a shift+click or shift+arrow. A range should start from the row the person or the program last anchored, wherever that row has moved. The window should see every row of the range, so delete and copy act on exactly those rows.

Today OnNotify only looks at LVN_ITEMCHANGED. It sets selectionChanged and calls NotifyObservers when the state of one row changes with LVIS_SELECTED, or when every row changes at once (-1). An owner-data list view reports a shift+click or a shift+arrow as a single LVN_ODSTATECHANGED covering a range of rows, not as one LVN_ITEMCHANGED per row. So those range selections never reach the observers, and the window's selected count and buttons go stale. I'll move the "did the selection change" test into a small helper. It handles LVN_ITEMCHANGED as before, and for LVN_ODSTATECHANGED it checks whether LVIS_SELECTED differs between the old and new state. OnNotify then accepts both codes and keeps the early return while rows are Rearranging.

The second problem is the anchor. The list view keeps it as the selection mark, which is a plain row number. An owner-data control only knows how many rows it has, so it cannot carry the mark along when ListRows sorts, inserts or deletes. Selection and focus already stay with their rows, but the mark stays on the old row number. One alternative is to remember the anchor myself and handle shift clicks and keys by hand. That means taking over the list view's own input handling, which I'd rather not do. It is simpler to keep the selection mark correct at the points where this class changes rows.

So around SortItems, DeleteItem, DeleteItems, DeleteSelectedItems and CopyItemTo I'll read the anchor as an id before the change and put it back afterwards. AnchorId reads LVM_GETSELECTIONMARK and maps the row through rows->Id, or returns kNoId. KeepAnchorOn settles the rows and finds the id again. If that row is gone, it falls back to the focused row, because the next key press moves from there, and then to the first selected row; if neither exists, the anchor is cleared with -1. For CopyItemTo it is the target list's anchor that needs keeping. DeleteAllItems and DeselectAll clear the mark, because with nothing selected a shift+click should start where it clicks.

The program's own selecting needs to behave like a click. SelectItem now checks LVM_GETSELECTEDCOUNT before setting the state. If nothing was selected and LVM_SETITEMSTATE succeeds, that row becomes the anchor. This is the case where a search refill selects its first match and the user then shift+clicks. I'll also add FocusItem, which sets LVIS_FOCUSED on one row, so callers can place the point that shift+arrows move from. The header needs the declarations and comments for these.

Edge cases: deleting the anchor's own row, where the fallback to the focused row matters, and a row id that Find no longer returns. LVM_GETNEXTITEM with -1 gives -1 when there is no row, which flows straight into SetAnchor(-1). Rows->Settle must run before Find and before reading the focus, so the list view's count matches.

The existing unit test should grow into one that pins down the selection mark for each change: sort, copy to top, delete above, delete the selected (anchor follows the focus), delete everything and deselect all (mark -1). A new test should drive real shift+click and shift+key input and check that observers see one range notification. A main-window test should run a search and then shift+click, shift+End and shift+Down. It should check the selected rows, that the enabled buttons follow (delete, or copy when read-only), and that a delete removes exactly the range from the list and from the file.